Fault rules can only hit fixed occurrences: next, N, a range N-M, or every matching frame. There is no way to inject faults at random, such as dropping about 2.5% of frames, which is needed for soak testing. Add a WHEN of the form P% that hits each matching frame with probability P. The choice of which frames are hit must be repeatable from a seed.

Today an Occurrence in the rule header holds only a first and last frame, counted from 1. ParseWhen maps next to {1, 1}, every to {1, max}, and numbers or ranges to their bounds. Nothing in it can carry a probability. I will add an optional `chance` in 0..1. A P% rule becomes first 1, last max, with that chance set. The other forms leave it empty. The header comment and its examples need to show the any:2.5%:bad-check form.

Probability alone is not enough, because runs have to be reproducible. So FaultPlan takes a seed, and each rule gets its own generator, seeded from the plan seed and the rule's position among all rules ever added. That way another rule's draws never shift this rule's hits. Describe should also report the hit count. Parsing must reject 101%, a bare %, negative values, exponent forms and %%. Tests should check that about P% of frames are hit, that the same seed gives the same pattern even with a second rule added, that a different seed gives a different pattern, and that 0% and 100% behave exactly.